The tests, and the fuzz exercise, still put together an opened dictionary by hand. Each one holds its own Dictionary, TableListModel and GridModel, then calls the loading and click functions directly. This ties every caller to the internals: whenever loading or selection changes, every test has to follow. Callers should open a file, select a table and read the list, the grid, the lines and the SQL flag through one view object, the same way the application does. The test helper includes should also use folder-qualified paths, so the helpers no longer depend on flat include directories.

Today the load tests reach straight into the loaded result. The result from LoadBytes and LoadFile is used as a bag of parts. The tests read `loaded->dictionary.IsSqlDictionary` as a plain field and `loaded->dictionary.MAll` for the line buffer. They use `loaded->LB` for the table list and `loaded->SG` for the grid. The hostile-file tests carry their own `Opened` struct with the same three members. They load with `LoadDictionary(dictionary, path, LB, SG)` and show a table by calling `LB.SelectEntry` and then `LBClick`. The fuzz exercise does the same through its own `OpenedDictionary` struct. Three places repeat the same wiring, and they all depend on the order of calls inside the UI logic.

The cause is that nothing owns "an opened dictionary plus its selection state" as one object. I want a `DictionaryView` in a viewmodel folder. It owns the dictionary and both models. It exposes `Open(path)` and `SelectTable(entry)`, and gives read-only access through `List()`, `Grid()`, `Lines()` and `IsSqlDictionary()`. The SQL flag turns into an accessor, not a field, so callers can't change it. The support helper that builds the loaded result should hold a `view` member. Its `Select` and `Row` helpers can stay and forward to it.

I could instead keep the three-part struct and only add a free function that wraps load and click. That still leaves every caller owning and wiring the parts, so the duplication stays. One object also matches what the form does, so the tests exercise the real path and not a copy of it.

For the hostile-file tests, I keep the `LB` and `SG` names as const references bound to `view.List()` and `view.Grid()`. That leaves most of those assertions untouched. The references are declared after `view`, so they bind after it is constructed, which is correct member order. `Show` reduces to `view.SelectTable(entry)`. The fuzz helpers take a `const DictionaryView&` and pull the list and grid out locally. The includes move to qualified paths: support/ for the test helpers, fuzz/ for the fuzz headers, viewmodel/ for the view, and platform/ for file reading. Cp1251 moves under dictionary/. The build's include directories probably need adjusting to match, and that still needs a look.

There are edge cases to keep. On a missing file the error comes back as "File not found" with IO code 2. The grid must still hold the captions, because they are written before the file is opened. So `Open` has to write them before it throws, and the tests keep checking `Grid().Cell(0, 0)` after the error. The SQL mode is still decided from the full path, case-sensitively, and the table-driven cases keep asserting that through `IsSqlDictionary()`. `Lines().LineAt` must still return an empty line for out-of-range indexes, because the fuzz check relies on it.

What the tests should pin down stays the same, only read through the view. The sample DD has 21 entries, with the first one's text checked. The DBF identifier keeps its field padding. The real dictionaries show 93 and 34 tables. For every entry, the grid's first data row names the database table taken from the `T=` line, and the grid has at least three rows. The hostile inputs keep their line and entry counts: a million marker tables, and a hundred-megabyte line with no line end.